On SSE2 the lane floor costs several extra instructions, because it must also handle doubles at and beyond 2^52, where it passes the input through unchanged. Many kernels only floor values whose size is known to be much smaller, so on SSE2 they pay for range they never use. I want a cheaper floor in the lane layer that is exact for every |a| below 2^51 and may return anything beyond. It should be available on every instruction set and match std::floor bit for bit in that range, including signed zeros and small negatives.

The existing sse2_lanes::floor rounds a, subtracts one where that rounded up, and then selects a itself wherever not_below(magnitude, two_52) holds. That compare, the abs that produces the magnitude, and the select exist only so that huge doubles pass through untouched. floor is documented as exact for every double, and I want to keep that promise, so I am not weakening floor. Instead I am adding a sibling, floor_within, whose contract is stated in the header comment: it equals floor for |a| < 2^51 and may return anything beyond that. Callers that know their range can use it and skip the large-value handling.

On SSE2 the cheap method is the shifter trick. Adding 1.5 * 2^52 (6755399441055744.0) and subtracting it again rounds a to the nearest integer. This works because for |a| < 2^51 the sum stays between 2^52 and 2^53, where the spacing between doubles is exactly 1. That is why the bound is 2^51 and not 2^52. It also relies on the default round-to-nearest mode, which the current floor probably assumes as well. After that, the same correction floor uses applies: compare rounded > a and subtract 1.0 in those lanes.

Signed zero needs care. For -0, adding and removing the shifter gives +0, but std::floor(-0.0) is -0.0, and the lane test compares bit patterns with memcmp. I OR the sign bit of a into the rounded value. For negative a the rounded value is already negative or zero, and for positive a the sign bit is clear, so the OR only matters when the result is zero. That restores -0 for -0, and gives -0 for inputs in (-0.5, 0) before the correction turns them into -1. Ties are another case. 2^51 - 0.5 rounds to even, which is upward to 2^51, and the compare then brings it back down to 2^51 - 1.

The other sets already have a single native floor: _mm256_round_pd, _mm512_roundscale_pd, wasm_f64x2_floor, and std::floor in scalar_lanes. I see no reason to write anything cheaper there, so floor_within simply forwards to floor. It then gives exact results everywhere on those sets, which the contract allows. Only SSE2 gains anything.

The lane test grows from 20 to 21 operations, with "floor_within" added to operation_names, and compares it against the scalar version. I am adding inputs that pin down the tricky spots: -0.3 and -0.7, the tiny negative -2.5e-300, 2^51 - 0.5 and its negation, 2^51 - 1.5, and -(2^50 + 0.25). For this operation the test must skip inputs with |a| not below 2^51, since the values already in the list, such as 1e17, infinities and NaN, are outside the promise. NaN inputs are skipped anyway once both results are NaN.

The constants march_group_lanes and max_march_group, and the extended static_assert in the opening effect, suggest the ray-marching kernels will be the consumers. Their coordinates are probably far below 2^51. Before switching any call site, I still need to check that its floor arguments really stay within that bound.